The toolbox's catalogue lives only on the machine where it was edited. A user with several computers has to re-create every change by hand on each one. The catalogue should stay in step across machines through a shared folder that a file-sync tool keeps in sync. It should stay off until a folder is chosen.

Runtime builds the Catalogue with a picture loader over session.root(), then builds the countdown host and the other services. It tears them down in a fixed order in its destructor, catalogue first. Nothing today watches another data root. I am adding a SyncEngine owned by Runtime, built right after the catalogue because it takes the session and a reference to *catalogue_. Runtime exposes it through sync() so MainWindow and the settings window can reach it.

Destruction order matters here. The engine shows what it merged through the catalogue, so it has to go before catalogue_ is reset, or it could touch a dead object. I reset it explicitly at the top of ~Runtime and update the comment to match. Making it a member declared after catalogue_ does not work for the implicit order, because the destructor body resets catalogue_ before any member is destroyed, and the explicit reset matches how the destructor already reads.

MainWindow starts the engine after startup and after reinitialisation. It finishes the engine before closing the database. A test should check that tearing down Runtime with a running engine leaves the catalogue alive until the engine is gone.